Loading a large postal list takes longer than it should. When a big plain file is read in one go, all of its lines are parsed on a single processor, even on machines with several free ones. On top of that, the byte buffer and the row vector keep getting regrown and copied as data arrives. Large lists should load noticeably faster on multi-core machines. The results must not change: the same rows in the same order, and the same errors with the same line and field numbers as a line-by-line read.

Today `added` takes each newly received stretch up to its last line feed and hands it to `readLines`. That member walks every line on the calling thread, pushes rows into `list_->rows_`, counts lines in `lines_`, and reports faults through `this->fail`. Each call that keeps rows first reserves `rows.size() + (to - from) / 90 + 16` rows. That is an exact-size reserve every time, so it defeats the vector's geometric growth. `grow` reallocs the byte buffer, and `reserve` grows only the bytes, never the rows. The reader is also being changed to pull the rest of a plain file in one block after the first. From then on, `added` will often see almost the whole file at once, all parsed serially.

The main gain is to parse a big stretch in two halves at the same time. This is straightforward because the work is already read-only over `base`. Row offsets are taken relative to `base`, not to the start of the stretch, and nothing reallocates the buffer while lines are being read. The parts that touch shared state are the line counter, the row vector and the error path. So I am pulling the loop out into a static `scanLines`. It takes the base pointer, the range, a line counter to count on from, and an optional rows vector. It returns `std::optional<LoadError>` instead of calling `fail`. `readLines` becomes a thin wrapper around it, and a new `readManyLines` chooses between one pass and two halves. I am not using a thread pool or finer chunks. Two halves need one extra thread and one merge, and they keep the error ordering simple.

The split happens only when the stretch is at least 2 MiB and `hardware_concurrency()` reports more than one processor. A report of 0 (unknown) therefore stays serial. I search with `memchr` from the midpoint for a line feed and split just after it, so each half holds whole lines. The stretch ends with a line feed at `to - 1`, so the search always finds one. In the worst case the split equals `to` and the second half is empty, which `scanLines` handles because its loop never runs. The second half runs on a thread with its own counter starting at zero and its own row vector. The first half runs on the calling thread through `readLines`.

Ordering after the join matters. If the first half fails, its error is reported and the second's is dropped, because it comes earlier in the file. If only the second half fails, its line number is shifted by `lines_`. By then `lines_` already includes the first half, so the line number comes out as a serial read would give it. Field and field-count details pass through unchanged. On success, I add the second counter to `lines_` and append the second rows after the first, which keeps row order intact.

Growth also needs fixing. `readLines` should reserve only when the spare capacity is short, taking the larger of double the capacity and the needed size. `reserve` should also reserve rows, at about `total / 90 + 16` given roughly 99 bytes a line, when the expected size is known. `grow` moves to `platform::allocateBuffer` followed by a `memcpy` of `size_` bytes. I still need to check that the deleter on `bytes_` frees what that function hands out. I also need to check that nothing depends on the padding bytes past `size_` surviving the copy.

Tests should compare a large file parsed in two halves with the serial result: same row count, offsets, codes and flags, in the same order. They should cover an error on a line in the second half, checking that its line and field numbers match a serial read. They should also cover errors in both halves, where the first one must win. Stretches just under and at 2 MiB should both be tried, as should a split landing on the final line, which gives an empty second half. The existing unended-line checks should still refuse endless input early.